When memory runs out inside a chain's worker thread, the whole process should not die. Two cases matter. A layout conversion whose buffer is too large to allocate should drop the blocks it would have converted and log errors naming the frame and channel counts. A node whose block processing runs out of memory should lose only that block, log that it was dropped for lack of memory, and let the chain carry on with later blocks. Today these failures are not handled this way. For a long-running audio service, losing a block is acceptable, but losing the process is not.

The existing layout-conversion tests cover a head node that has no conversion size configured. There, every block is dropped and the app queue stays empty. Nothing yet covers a conversion size that is valid but impossibly large, or a node's `ProcessBlock` that throws `std::bad_alloc`. Probably an exception like that escapes the worker thread and ends the process through `std::terminate`. The worker code still needs a careful look to confirm where allocation failures can leave it. The goal is for a memory failure to cost blocks and never the process.

For the conversion case, I can force the failure without needing a small-memory environment. I call `SetConversion(true, INT_MAX, INT_MAX)`, which asks for about 2^62 samples, or about 2^63 bytes of 16-bit data. A normal allocator refuses that outright. The test then pushes one two-sample block, finishes, and waits for it to be served. It expects an empty tail queue and two error lines. The first is "Not enough memory for the layout conversion of 2147483647 frames of 2147483647 channels." The second is the per-block "Dropped a block of 4 bytes: the layout conversion takes 2147483647 frames of 2147483647 channels." The 4 bytes are the two int16 samples. Address and thread sanitizers abort on an allocation that size instead of returning failure, so the test skips itself under those builds. Otherwise it would kill the test binary rather than exercise the code path. The test needs `<climits>` for `INT_MAX`.

For the processing case, I would rather throw `std::bad_alloc` directly than try to exhaust memory. A small `PassNode` subclass throws when the first sample is 7, which makes the failure deterministic and tied to one block. Catching `bad_alloc` around each block is the right granularity. Catching it further up, around the whole worker loop, would either stop the chain or lose the blocks that follow. This test needs `<new>`.

The second test pins down ordering and isolation. It pushes 1, 7 and 3 through head, middle and tail. The tail must receive exactly the block with 1, then the block with 3. The log must contain "Dropped a block: out of memory." exactly once. Using a count rather than just checking presence guards against the drop being logged twice, or against a retry loop.

Both tests end with `RecursivelyJoinThread()` returning true. That also checks that a worker which hit a memory failure still shuts down cleanly, and is not left wedged or marked as failed.